A kriging session today keeps no record of two things. It does not say what a run should do with data points that share the same coordinates. After a local (neighbourhood) run, it also keeps no record of how the grid turned out: how many nodes were kriged and how many were left as holes, and why. Users need to choose how duplicate points are handled, with an error as the default. They also need to see these local-run figures afterwards, because nodes left without a value otherwise go unexplained.

The session struct, SesionKriging, holds the loaded data, the chosen columns, the last surfaces and the fitted ModeloAjustado. Nothing in it tells argument preparation how to treat coincident points. PreparaArgumentos is going to call ResuelveDuplicados with a policy taken from the session, so the session needs a PoliticaDuplicados field. It defaults to PoliticaDuplicados::Error, so that a run never merges points without being asked. That means including core/duplicados.h here. I keep the policy with colX/colY/colZ because it is a choice made in the dialog, like the columns. It does not belong in the run's options.

A local run's reply carries nodosCalculados, huecosPocosVecinos and huecosSingulares in VecindarioLocal. I store those counts in a small ResumenLocal next to `modelo`, because they describe the same last run. It also has a `local` flag, so a global run's summary is not mistaken for a local one with zero holes. All members default to false or zero. Whoever copies the reply into the session probably needs to reset the summary on a global run, and that still needs checking. A test should confirm that a fresh session uses the Error policy and has an empty, non-local summary, and that a local run fills all three counts.